Dragging a selection feels sluggish, and drawing the dashed selection frame on every move is probably part of the cost. I want the frame to keep its look: two pixels wide, alternating black and white so that it stands out on any colour. It should just be cheaper to paint, because it is repainted on every move of a drag.

Right now `paintEvent` draws the view image and then, if `SelectionFrame(state_.Selection)` is not empty, strokes the frame four times. It draws two nested one-pixel rectangles in solid white with a cosmetic pen, then the same two rectangles again with a black pen dashed {3, 3}. Dashed stroking is likely the slow path in Qt's raster painter, and paying for it four times on every drag move adds up. I plan to build a 6×6 image of diagonal black and white stripes once, as a static brush, and fill four two-pixel bands: top, bottom, left and right. Along each edge this gives runs of three black and three white pixels, much as the dashes did, and a plain fill of a texture brush should be quicker than any dashed stroke.

The brush is anchored to the widget origin rather than to the frame, so the dashes stay fixed on screen while the frame slides under them. That is fine. The corners are filled twice, but with the same brush, so nothing changes there. A frame narrower than two pixels has bands that spill one pixel past its edge. For the benchmark, `SelectionDrag` should measure a selection the size of a pasted half-arrow, 16 cells, with the drag start and path moved to fit, so that frame painting is a visible share of each move.